How a benchmark run ends is not checked from the outside today. The store drives its live visualization directly, so no test can see what the visualization was asked to do. No test shows what the window displayed while each item's results were shown, or whether the visualization was closed at the end. Every ending should be pinned down: a full run, a stop partway through, a failure at the end and a refusal after the snapshot. Each should show the window, the visualization and the assistant agreeing, with nothing left on screen and the assistant free again.

Right now `BenchmarkStore` builds an `AIVisualizationCoordinator` from `services_.visualization` and calls it directly. `runTask` calls `visualization_->prepare` when visuals are on and the scene can exist, and `visualization_->close` otherwise. It awaits `visualization_->complete` after each item's results are recorded, and `finishRun` closes it. A test can only reach the lower visualization services, and from there it cannot tell the order of these calls. Nor can it see what the store's status, progress and kept results were while a `complete` was still pending.

So I want a seam at the store's own level. I'll add an abstract `RunVisualization` with `prepare`, `complete`, `markStopping` and `close`, plus an optional field on `BenchmarkStoreServices`. When that field is empty, a small `CoordinatorVisualization` forwards every call to the coordinator, so the application behaves as before. Every place in `runTask` and `finishRun` that talks to `visualization_` then has to go through `runVisualization_` instead, and so should the close in `clearCurrent` and the stop path. I could instead fake the coordinator's underlying services, but that would test the coordinator rather than the store. It also wouldn't let me sample the store at the moment it hands results over.

On the test side, a recording double keeps the calls as strings. While a `complete` is held, it runs a `whileHeld` callback and records what that returns. The callback describes the store: how many results are kept, progress in thirds, the status text, and whether the assistant is paused. That lets one table cover four endings. In the completed run every item is prepared and completed, and the window shows 1/3, 2/3 and 3/3 with the assistant paused, then a final close. The stop case holds the engine while the first item's results are being shown, waits until the second item is under way and calls `stop()`. It expects "stopping", a cancelled complete while the status reads "Stopping safely after the active kernel", and then a close. With visuals off, each item is preceded by a close instead of a prepare. The end snapshot throws "sensors gone", which should give the failed state, one `RUN_FAILED` event and no saved history. When the plan comes back empty after the snapshot, there must be no visualization calls and no posted notifications at all.

The engine edit makes each item also return a cancelled result. The kept counts of 1, 2 and 3 then show that such results are not kept. The image-classification result starts at Serious and is not certified. The text-embeddings result samples Critical, so the completed run notes Critical, while the stopped run only reached Serious. The second snapshot turns on Low Power Mode, which should add its note in both of those cases. The stopped run also carries the "stopped before every workload finished" note. Each case needs its own temporary folder and persistence, a reset of `posted` and of `engine.state().itemsStarted`, and a fresh snapshot counter, or the cases would bleed into each other.

After every case the test should check the run state, status text, progress, results count, notes, the `cancelled` flag and `completedAt`. It should also check that the history count matches what a fresh `SessionPersistence` loads, and that `KorvalenAIRunDidStart`/`KorvalenAIRunDidFinish` were posted only when a run actually started. Finally, the assistant must not be paused and must report "Olvane Expert 2 ready".

The existing busy-refusal test should also use the double. After the run finishes I clear the recorded calls and call `clearCurrent`. Exactly one "close" must follow, so nothing of the run stays on screen.